Rows whose cells look wrong (letters in the reputation, control bytes in the name, an opening date in an unexpected form) are kept exactly as cut, but nothing tells the user which rows are suspect. The JSON Lines and workbook exports should show, for each row, which checks it fails. `status` should report how many stored rows are flagged, printed as a `flagged` line after the lines scripts already read. The command-line tests should expect these outputs, so that exported files and status output stay checked end to end as they change.

This test file builds each exported line independently in `ExpectedLine`. Today the JSON Lines object ends right after the address member. The workbook row ends with the address cell, and `DataLines` expects a six-caption header, 序号 through 店铺地址. The export code now adds a `checks` member, an array of check names that is `[]` when a row fails none, and a 检查 column in the sheet. `status` now prints a flagged count. These expectations have to follow.

For the expected checks I use the same rule the exports use: `CheckRow` on the record, rendered through `RowChecksText`. I don't hand-list the names per fixture. The exports compute their checks from the result-row cells through `CellChecks`. Recomputing from the `ShopRecord` keeps the helper simple and still catches an export that drops or misorders the member. For JSON Lines I split the comma-joined text into quoted names separated by ", ", because that is how the reader prints arrays. This assumes check names contain no comma, which the comma-joined text already requires. An empty result gives an empty array body, so rows that pass show `[]`.

The workbook needs care at the edge. The xlsx reader omits trailing empty cells, so a row that passes every check has no 检查 cell at all. The xlsx export tests read that way too, for example "2: n:1||n:0". So the expected line appends `|s:"…"` only when `CheckRow` is non-zero. The header expectation gains `b:"检查"` at the end, split across two raw string literals to keep the line short. I also need `<algorithm>` for `std::min` and the row_checks header.

The helper-derived expectations alone would hide a wrong rule, since the test and the export would share it. So a new test pins concrete names. Shop 7001 has reputation "12a" and an escape sequence in its name. Shop 7002 has a date written "02/01/2010". Both are served through the fake market and walked with `--from 7001 --to 7002`. The test first asserts that both rows are stored, that "12a" and the raw name bytes survive unchanged, and so that flagged rows are kept as cut.

Next, status. The new line is printed after the place line, and scripts parse the earlier lines positionally, so the test finds "place        7002 (command line)\n" and "flagged      2\n". It asserts that the flagged line exists and comes after the place line. Both rows fail a check here, so the count is two.

Finally, the test exports to JSON Lines and checks that the first line carries `["reputation", "control_bytes"]` and the second `["opening_date"]`, each closing the object. That fixes both the names and their order, which the helper-based checks cannot do. The control-byte name also exercises the JSON escaping path in a real export.